Drawing stream lines is slow on large pictures because, after each line, the whole off-screen picture is copied to the window, even when the line touched only a thin strip of it. Only the pixels a line actually touched should reach the window, in one copy or a few. The window must still end up showing every pixel of every finished line, including when the user cancels partway through. The window interface should be able to copy part of a picture to the same place, cut to both pictures, while a plain whole-picture copy still works as before.

Today the stream-line drawing hands the window the whole bitmap after each line is traced. In the tests, the recording window logs each copy as a bare "bitmap" call, and the full-set test expects exactly two such calls for two lines. The canvas interface has only a pure virtual DrawBitmap that copies the whole bitmap with its top-left corner at (0, 0). Nothing lets a caller say which part changed, so each line costs a copy of the full picture. On a picture wide enough for a 501-step free line, that is far more than the few rows one horizontal line touches.

I will give the canvas a virtual that copies a rectangle of the bitmap to the same place, taking left, top, right and bottom with the last two exclusive, cut to both the source and the target. DrawBitmap becomes a non-virtual wrapper that passes 0, 0, INT_MAX, INT_MAX, so existing callers keep working and each surface implements only the partial copy. That is why the header needs climits. I prefer this to a separate rectangle-taking overload beside a still-virtual DrawBitmap, because two virtuals would let the surfaces drift apart. Every concrete canvas then has to implement the new method, including the PixelGrid test surface, which does nothing with it, and the raster bitmap's canvas. The stream-line code has to track the bounding box of what each line draws and copy only that region. It may flush in a few pieces rather than one.

Since the number and shape of the copies is now an implementation choice, the stream-line tests should not count calls. The recording window should probably log "bitmap L T R B", and the fixture can union every such call into one box with sscanf. That box can then be compared against exactly the pixels the lines touched. For the two horizontal lines starting at (100, 70) and (100, 50), with the last point at x = 1102, the box is 100, 50, 1103, 71, exclusive on the right and bottom. The pen covers the end pixel, hence the +1.

Cancellation needs care. The cancel test currently stops as soon as the window has any call. If copies can happen partway through a line, that would stop in the middle of the first line. So the trigger should instead be the progress text ending in "1 of 4". The test should then still see 501 line calls from one move to (100, 80), and a copied box of 100, 80, 1103, 81. That is the point that matters: a cancelled run still shows the line it finished.

For the canvas itself, a pixel test should fill a 6 by 4 source and copy the part 2, -3, 9, 2 onto a 5 by 5 target. Only columns 2 and up and rows 0 and 1 should change; the rest stays blank, which shows the negative top and the overhanging right are both cut. A whole-picture copy of a blank bitmap afterwards should restore blank pixels, which checks the wrapper's INT_MAX bounds.